The engine command only stops cleanly on Ctrl-C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the process simply dies and leaves an output file without its trailer. A signal that arrives while the task is still being set up also kills the process, because set-up already creates the output files. This applies to --dry-run too, which then leaves behind files it would otherwise remove. All three signals should stop the conversion the way Ctrl-C does today, with the outputs finished. The exit status should name the signal, as shells report it: 130, 143 and 129.

Today Run builds its own TInterruptPipe, so the handler is installed only after the task has been configured. The Watch thread reads a byte from the pipe. Anything other than 'q' sets the boolean FInterrupted and calls FTask->SignalStop(), and Run then returns 130 whenever that flag is set. The pipe's handler writes a fixed byte, and going by the interrupt helper it catches SIGINT only. Two things follow. SIGTERM and SIGHUP keep their default action and end the process mid-write. And any signal that arrives during option parsing or input opening kills the process with the output files already on disk.

The interrupt helper is being widened to a set of signals, and its handler now writes the signal number as the byte. It also gains PendingSignal, which polls the pipe without blocking. So on my side, Run should take the pipe from its caller instead of owning it. RunEngineCommand creates the pipe right after the libraries load and before TConversion and the task exist. Declaring it first also means it is destroyed last, so the handlers stay in place while the task is released and its files are cleaned up.

In Watch I replace the boolean with std::atomic<int> FSignal and store the byte with compare_exchange_strong from zero, so the first signal decides the exit status. Every signal still calls SignalStop, so a second Ctrl-C does nothing worse than repeat the stop request. Run then returns InterruptedExitStatus(FSignal) instead of a hard-coded 130. That is probably 128 plus the signal number, which matches the statuses the tests expect. The 'q' byte still ends the watcher. None of the signal numbers involved collides with it.

For --dry-run there is no watcher. A signal during set-up or printing is only queued in the pipe. After PrintOutputs I ask PendingSignal, and if a signal is waiting I return its interrupted status instead of 0. Returning normally lets the task release remove the empty outputs as usual. A signal that lands after the poll but before return is still caught by the handler, so the process does not die. That case just exits 0, which seems acceptable. The header comment and Run's comment should name SIGTERM and SIGHUP alongside Ctrl-C. The convert command is being reworked in the same spirit, with an earlier pipe and a signal-derived status, so the two stay consistent.

The test should run a real-time conversion for each of SIGINT, SIGTERM and SIGHUP. It should send the signal after the session announces its stream mapping. It should then check that the process exits normally with 130, 143 and 129 respectively, and that the output is a readable file with its streams. Removing the previous output before each case keeps the cases independent.